Bulleted paragraphs made with the rich-text editor are lost when a document goes through RTF. Writing drops the list, so a word processor sees plain paragraphs. Reading is also wrong: RTF from word processors carries a bullet as paragraph numbering with a separate bullet text, and the reader either ignores the numbering or pulls the bullet character into the text. The wanted behaviour is that bulleted paragraphs are written so word processors show them as bullets. When read back, from our own output or a word processor's, they should come in as one bulleted list with the bullet character absent from the text. Numbered lists should stay ordinary paragraphs.

Today the writer emits each block's paragraph words and then its text. Whether the block belongs to a QTextList is never checked. The reader lists "pn" among the skipped destinations, and `\*` always calls SkipGroup. So `{\*\pn ...}` is discarded whole. `{\pntext ...}` is not a skipped destination, so its bullet character and tab land in the text. That is the root cause: no bullet state exists in RtfParaState, and the builder never creates lists.

For reading I add a `bullet` flag to RtfParaState. `\*` goes through a new IgnorableGroup, which looks at the first token. Only when it is `pn`, not inside an overflow, and with at least two groups open does it let SkipGroup report a `\pnlvlblt` at its own depth. The flag is then set on the current state, which is the paragraph the group sits in. SkipGroup gets a starting depth so that a group whose first token is itself a group open still balances. I also add "pntext" to the skipped destinations so the bullet's own text is never read. Because `\pard` presumably resets paragraph state, a following `\pard` clears the bullet. A paragraph without `\pard` keeps it, which matches how word processors write continuation bullets. A `\pnlvlbody` numbered group sets the flag false. Since RtfParaState uses defaulted equality, the builder's SetParagraph notices the change. In the builder, a SetBullet helper either removes the block from its list, joins the previous block's list, or creates a ListDisc list, so consecutive bullets share one list.

For writing, any block in a list gets `{\pntext\'95\tab}` for readers without numbering, plus `{\*\pn\pnlvlblt\pnindent0{\pntxtb\'95}}`. I only handle bullets, not numbering styles, so that is kept deliberately simple.

The test should check three things. First, a disc list of two paragraphs followed by a plain one round-trips with the same text, the same bullet marks, and one shared list. Second, hand-written word-processor RTF with a `\pntext` prefix yields "a\nb\nc\nd" with no bullet characters. Third, a paragraph without `\pard` stays bulleted, while a `\pndec` numbered paragraph and a later plain one do not.